Two test files each define their own private copy of a scripted main window whose file dialogs answer from a queue. The copies have already drifted: one answers only save dialogs, the other also answers open dialogs. Tests should share one definition, so a change to how prompts are scripted is made once and behaves the same everywhere.

Right now this test file, inside an anonymous namespace, subclasses UserPrompts as ScriptedPrompts. It overrides askOpenPath and askSavePath to dequeue from openPaths and savePaths, returns an empty QString when a queue is empty, and counts save dialogs in saveDialogs. It then subclasses CViziZareroDlg as ScriptedWindow, which builds the prompts with an empty-list provider and hands ownership over through setPrompts, keeping a reference. The other test file repeats this almost word for word but leaves out askOpenPath and openPaths. I want one shared header that both include in place of userprompts.h. The shared class has to be the larger version, with open and save queues and the counter, so that both files still compile and keep their behaviour.

Making the second file use the fuller class is harmless: it never fills openPaths, so askOpenPath returns an empty string there. It probably never triggered that path before either, and would then have reached the base UserPrompts behaviour instead. The header needs a look. It must pull in UserPrompts, CViziZareroDlg and QQueue, and it should sit in the velkari::test namespace these files already use. The existing tests that drive save and open through the scripted queues are what pin the behaviour down.